Parsing a CSV value list allocates one 4097-byte text slot per value from the C library heap. After the call, thousands of these blocks stay in the process heap, trapped beneath later allocations. The slots should come from the engine's own memory, so that a large import leaves no lasting heap growth.

Today CPStr is a plain class with a fixed buffer of kSize = 4097 bytes, and the text parser owns them as a std::vector<CPStr*>. A CSV value list creates one per value with ordinary new, so every slot lives in the C library heap. Once the call finishes, those blocks are freed, but they lie under whatever was allocated after them, so the heap cannot shrink. I want CPStr's new and delete to go through the engine's allocator. Deriving from ZpkObject does that for every allocation site at once, and no caller needs to change. The alternative is to touch each place that creates or frees a CPStr, which is more error-prone. The vector holding the pointers is changed too, to a ZpkVector, so its backing store also leaves the C heap. The same applies to the other large or long-lived buffers elsewhere.

It still needs checking that ZpkObject's operator new and delete handle the single-object form, that no CPStr is ever created as an array, and that none is embedded by value somewhere its layout matters. A test should parse a long value list and confirm the parsed values are unchanged. If the harness can measure it, it should also confirm that the C heap does not keep those slots after the call.